When an internal invariant breaks, the one-line report on standard error carries only the message, such as "Acquiring timestamp failed!". It does not say which source file and line found the problem. Reports from background threads and from the Python layer should name that place, so a failure can be traced without reproducing it.

Today InternalError is a plain std::runtime_error. run_guarded catches it through the std::exception branch and reports only e.what(). The Python-side guarded path does the same thing: it passes e.what() to fail_internal and then to raise_internal_error, which prints the thread name, the method and the message. Nothing records where the error was thrown. I'd rather not make every throw site pass __FILE__ and __LINE__ by hand. A defaulted std::source_location::current() parameter on the InternalError constructor captures the caller's location for free, so existing throw sites need no edits. The class can store it and expose it through where().

run_guarded then needs its own InternalError catch placed ahead of std::exception. That catch appends " (file:line)" to the message. Other exceptions keep the plain message. raise_internal_error gets an optional pointer to the location, with nullptr meaning unknown. That way bad_alloc and length_error keep the old format. The test should throw from a lambda and check that the line pinned down is the throw's line, with the exact stderr text.